A drawing's unit (INSUNITS) should survive a save and reopen. Today it is set in a session but not brought back from the stored drawing, so a drawing in millimetres reopens in metres. When a stored value is not a unit the host knows, the drawing should be reported as damaged.

Today restoreDrawingSettings brings back only pdmode, pdsize and textsize from m_header into the StoreHeader. The database now keeps insunits, and StoreHeader has a field for it that defaults to metres. Nothing fills that field from the stored header, so a drawing always comes back in metres. I want to follow the pdmode pattern: look up schema::kInsunits, and if it is absent, leave the default. If it is present, I require SQLITE_INTEGER and a value from 0 to AcDb::kUnitsMax, and otherwise call damaged with the stored text. A real or text value, a negative number, or one above the maximum must fail. It must not be clamped or cast blindly into the enum.

I still need to check that the writing side stores kInsunits and that the schema defines that key. A test should save a drawing in millimetres and reopen it, and it should also reopen a drawing with an out-of-range unit and expect it to be refused as damaged.